The code spells the same idea two ways. Control IDs such as kArmorColorCombo and kShoesColorCombo and the background table already use "color", but the label accessors, the colour-count constants and local variables still say "colour". Readers have to remember which spelling goes where. Identifiers should use one spelling, "color", throughout. User-facing text, including the --colour option and its messages, must stay as it is.

Today this file keeps a seven-entry label table, kColourLabels. It hands out slices of it through ArmorColourLabels and ShoesColourLabels, cut to kArmorColourCount and kShoesColourCount. A static_assert ties the table size to the shoes count and requires the armor count not to exceed it. Right beside these sits kBackgroundColors. The mismatch is purely naming, so I want to rename and change no behaviour. I rename the table, both accessors and both constants to the "Color" spelling. I keep the static_assert's logic exactly as it is and keep the first() slicing the same.

A rename of public names reaches every caller. The header constants, the list-label switch, the benchmark and sample-game loops, the export planner and the render command's options and validation all have to switch at once, or the build breaks. I deliberately leave the CLI option text "--colour" and its error messages alone, because users type them. The comment "colours" in prose can stay too. There is no behaviour to test beyond the build. Existing tests that call the old names need updating, and they should still show armor returning five labels and shoes seven.